Opening a patient's chart is done in more than one way. The chart-file commands go through a helper next to the patient header reader. The FHIR vital-signs export reads the admission and the stored chart document by itself. One shared way to open a chart is wanted, so every export sees the same header, days and "read only in part" verdict.

Right now this header declares OpenPatientChart. It calls ResetPatient and ClearDays, sets PatientID, fills the header through ReadPatientBaseInfo and then calls LoadChart. A chart that loads only in part still counts as opened, and nothing tells the caller that happened. The FHIR export does not use this helper at all. It reads the Admission and the chart document on its own and checks for a rejected document. Each path can drift, including how the discharge date is picked. I want opening to live in the ward service, which reports through an OpenedChart whether the chart came back whole and which patient header it read. So OpenPatientChart leaves this header.

The ward service already holds a PatientHeader and should not read the patient a second time. So I split the copy out of ReadPatientBaseInfo into TakePatientHeader, which fills the chart from a header it is given. ReadPatientBase now hands back a PatientHeader instead of a Row, so the fields come from the registration, and OutHospitalDate comes from the header itself. The rule that an invalid date becomes 1899-12-30 must stay. ExportChartFile and ImportChartFile drop their own opening and take a chart that is already open. The command line opens it through OpenCommandChart. Tests should check that the header fields and both dates match what ReadPatientBaseInfo gave before. They should also check that the FHIR export refuses a chart read only in part, and that the CLI export and import still work for a valid serial.